When a display helper has run well past its Ready and is then killed, the failure count should start over, so its replacement starts at once. That replacement failing immediately is a new failure and should be held back by backoff, not restarted straight away too.

Today the fault test waits past `timing.shortLifeMs` after the helper is ready and then kills it without making any request. It then switches to a failing mode and expects two `Sync` calls to give two starts. So after a well-lived helper dies, its replacement that fails at once is also replaced at once. Counting "lived well" from the helper's last request, as the old comment does, blurs when the count actually resets. I want the reset to come from a request made once the helper has lived well past Ready. After that, a death counts as a first failure and gets one immediate replacement. A replacement that then fails at once is a second failure in a short life and should back off like any other.

The test should pin this down. After the long sleep it makes one successful `Sync`, so the count resets. Then it kills the helper, switches the mode, makes one failing `Sync`, and expects exactly one start. The restart code probably needs to reset its counter on a served request rather than at death. I still need to check that the backoff doubling for helpers that fail soon after start stays as it is.